On a Ukrainian or other non-English desktop, Qt's own dialogs and standard buttons stay in English, and the taskbar or dock shows the running windows without the program's menu entry and icon. Qt's texts should follow the desktop language, and the windows should be tied to the installed menu entry.

Today StartUp::run builds the QApplication and goes straight to setting up the message sink and the dialogs. It installs no translators, so Qt's own strings, such as standard buttons and file dialogs, are always English whatever the user's locale is. It also never tells the desktop which .desktop entry the process belongs to, so the shell cannot match the windows to the installed launcher or its icon. I will call a helper, installQtTranslations, with the application and a default QLocale right after the QApplication is constructed, before any window or message box can appear. I will also set QGuiApplication::setDesktopFileName to "ua.kvor.fvt", the name the installed menu entry carries.

Once Qt's standard buttons are translated, the program's own message boxes would show a localized "OK" next to the program's own wording. MessageBoxSink therefore sets the Ok button text itself. The end-to-end generation test now runs the demo books under both "C" and "uk_UA" desktop locales. A locale that reads amounts with a comma must not lose kopecks, so the test checks the totals to the kopeck in both cases.